The engine benchmarks only measure the Bitcrusher character running through all three modes with ping-pong at feedback 0.6. The cost of the other characters (Tube, BBD, Saturation, Frequency Shift, Disperser, Flanger, Chorus, Flutter) is unknown, so oversampling regressions or expensive characters go unnoticed. Each of these characters should get the same benchmark at 1x and 8x oversampling, using its default settings.

Right now `pitchShiftModes` is registered twice with the `BENCHMARK` macro, once per oversampling factor. It takes args `{ stages, character }`: `{ 3, 5 }` for 8x, with the character index 5 meaning Bitcrusher. 1x uses 2000 iterations and 8x uses 500, both reported in microseconds. Covering eight more characters the same way would take sixteen more macro blocks that are nearly identical. That is easy to get wrong, for example by mismatching a name and an index. So I'll register them from a table inside an immediately invoked lambda in an anonymous namespace, calling `benchmark::RegisterBenchmark` at static-init time.

The names have to follow the existing pattern, "Engine/<Character>3Modes/PingPong/Feedback0.6/<factor>", so results sort and compare next to the Bitcrusher rows. The name is built as a `std::string` and handed over with `c_str()`. I'm relying on `RegisterBenchmark` copying the name; that is probably true, but I should check the library version. The indices I'm using are 0, 1, 2, 4, 6, 7, 8 and 9. Index 3 is skipped and 5 is Bitcrusher. I need to check the index-to-name mapping against the engine's character enum. A run with `--benchmark_list_tests` should show all sixteen new names, with stages 0 and 3.